Each win32 widget guards on its own against its echoes. The edit box keeps a flag so that setting its text is not taken as typing. The drop-down list tracks on its own whether it is open before passing a close-up on. This is fragile, repeats in every widget and cannot be tested without Windows. What a widget reports while it is being brought up to date should never count as the user's action, for any control. The rule that a close-up counts only after an opening should live in the control's state. Controls should also be made from one description and join their window's list.

Today `Invalidate` just fires `OnInvalidate`, and `RefusesUserAction` only checks `Enabled()`. Anything a widget reports back while it redraws (an `EN_CHANGE` after `SetWindowTextA`, for instance) reaches `UserEdit` as though the user typed it. The edit box works around this with `settingText_`. The drop-down list keeps its own `open_`, calls `TakeSelection` and then `UserCloseUp`. Every widget would have to reinvent such guards, and none of them can be checked by a test that has no window.

I want the state to know when it is showing itself. `Invalidate` will set a `showing_` flag around the fire, and `RefusesUserAction` will return true while that flag is set. That covers every `User...` path at once, provided each one goes through `RefusesUserAction`, which I still need to check. The flag keeps its earlier value, so nested invalidations do not clear it early. If a handler throws, the flag is put back before the exception goes on. The early return also stops the refusal path from calling `Invalidate` again while a redraw is already running. The other way would be to keep suppression flags in each widget, but the state is the one place that knows the change is its own. For the combo box, `UserOpen` marks the list open. `UserClose(chosen)` does nothing unless the list is open; otherwise it clears the mark, selects the chosen index, then fires the close-up. The lookup on closing therefore sees the chosen item.

In the same file I am adding constructors that take a `ControlList&` and a `ControlRow`. They copy the name, text, maximum length, items, item index and checked state from the row, and they push the control onto the list. The header drops `SetLook` for `Row()`. The widgets call `ShowAsItStands` instead of `Refresh` and pass `CB_GETCURSEL` into `UserClose`. I still need to see how `UserSelect` handles a −1 index, which Windows gives when nothing is selected.

Tests should pin down four things. A `UserEdit` made from inside an `OnInvalidate` handler changes nothing. `UserClose` without an earlier `UserOpen` fires nothing. Opening then closing on an index selects it and fires `OnCloseUp` once. A row-built control shows the row's values and appears in the list.